The channel count in the PNG size check is written as a nested conditional whose arms are hard to line up. Two of the cases share one line and the rest hang off it. Reformat it so each colour type reads on its own line. Behaviour must stay exactly as it is.

ImageDataCanHold decides how many channels a PNG has from its colour type. RGB gives 3, gray-alpha gives 2, RGB-alpha gives 4, and anything else gives 1. It multiplies that by width, height and bit depth, divides by 8, then compares the result against the compressed data times MAX_INFLATE_RATIO. The logic is right, but the chained ternary starts with two cases on the first line. A reader has to count colons to see which value belongs to which colour type. I want one colour type per line, with the question marks and values in columns, the way a formatter lays out a chained conditional. I prefer that to a switch or a small helper because the expression stays a single const initialiser.

The same formatting pass probably explains the other files. One-line function bodies are split into braces, long calls are wrapped, and comment spacing is evened out. None of that changes behaviour. The order of the tests and their results stay the same, so the existing PNG size checks should pass unchanged. No new test is needed beyond confirming that they still do.